When a long writer's batch loses to a conflicting transaction, such as a deadlock or a cluster's certification failure at a statement or at COMMIT, the run simply fails. This can happen even though writing the same batch again would most likely succeed. Such a batch should be written once more and reported only if it fails again. The older per-product savepoint batching helper also still sits beside the row-based batching. Only one batching path should remain, so that this retry behaviour lives in one place.

This header declares `Transaction`, and after it a second batching class, `ProductBatches`. That class opens one transaction per batch and sets a savepoint per product. It grows the batch from one product up to `perCommit`, commits once a second has passed, and asks `mayCommit` before each commit. `RowBatches` now does the same job with multi-row statements and a one-by-one fallback. Keeping both means any new failure handling would have to be written twice. I am adding conflict replay, so I am dropping `ProductBatches` now rather than teaching it to replay too. Its remaining callers probably have to move to `RowBatches` first, and that still needs a check across the project. Without the class, the header no longer needs `<functional>`, `<memory>` or `<QElapsedTimer>`.

The replay itself belongs in `RowBatches`. `run` and `commit` will note whether the server's error code marks a commit conflict. `write` will call a single attempt, `writeOnce`, and repeat it one time when the failure was such a conflict. `writeOneByOne` must keep the statement's own error instead of overwriting it with the transaction's. The edge case is a transaction the server has already ended (`isWhole` false): no rollback is possible there, only a failed attempt that may be replayed. A `replayed()` count lets callers report how often this happened.

Tests should check three things. A batch whose COMMIT fails with a conflict code is written twice and counted in `replayed()`. A second conflict is reported as a failure. A non-conflict error is not retried.